When a large data file is read in pieces, such as two halves at once, the loader cannot tell from one piece whether line-ending conversion would change it. A CR LF file whose only bare LF line comes late, past its first bytes, must still count as changing. Its table must match the one built from the same bytes in memory.

Today the line-ending code answers questions about a whole text. `dosConversionMayChange` takes all the bytes, and `convertToDos` or the piecewise read handler converts them. A reader that cuts rows from each half while it reads needs a narrower answer: does this piece alone make unix2dos insert a CR? `countBareLineFeeds` already works over a byte range. It probably returns no count once it meets a byte that makes the file binary. So I'll wrap it: the piece gets CRs only when a count comes back and that count is above zero.

The contract has edges to spell out. The piece must begin at the file's start or right after an LF, so a CR that belongs to an LF is never cut off from it. The caller must rule out UTF-16 first. A binary byte in a later piece still keeps the whole file unchanged, so the caller has to combine the answers across pieces. Tests should cover a bare LF line in either half, an LF line in the first half with a control byte in the second, and a CR LF file with an LF line at its end, which must be rewritten.